The helper that wraps signal handlers so that their exceptions stop at the handler's boundary has a Portuguese name, Protegido. It sits next to RunProtected, which is in English. It should match that naming, and every form and test that wires handlers through it should use the new name.

Today each form's LigarEventos passes its handler lambdas through Protegido. This form passes actVorlane, actHalvek and actVisualizar, plus actSair and Sobre1. Protegido returns a lambda that calls RunProtected(handler). The wrapper and the function it delegates to are named in two languages, which reads oddly at every call site. Renaming the template itself to Protected lines it up with RunProtected. It is a pure rename: the body stays the same, and the bodies of the lambdas and the signals they connect to stay the same.

I'm keeping this a plain rename rather than adding an alias. With an alias, two names would linger for the same thing. The template is header-only, so every caller has to switch at once, or the build breaks. That means the other forms (Vorlane, Flecha, Preview, DiametroCampo, Defletor) and the DefaultHandler tests all move together. I still need to search the project for any remaining Protegido uses. The existing tests already pin down the behaviour under the new name: a user's click shows the error, ChamarDeCodigo hands the error to the caller, and a modal dialog shows its own errors.